The desk's settings and the receipt module's settings are kept as two separate structures with overlapping fields. Every place that opens a fiscal register session, such as the KKM report dialog, first copies register and organisation fields out of the desk settings by hand. These copies drift easily: a field added on one side is silently missed on the other. The desk settings should be usable directly wherever the receipt and register code expect their settings. The register defaults the desk uses today (register enabled, timeout 50) must be kept.

Today DeskSettings duplicates what the receipt code needs. It holds the "Devices_" group (useKKM, typeKKM, portKKM, baudRate, timeoutKKM, kkmPassword), the organisation fields of "Params" (nameOrg, pointAddress, phoneOrg, inn), dirForms and printerName from "Obmen_", formTorgCheck with previewTovCheck, and the "Check" payTypes array. Callers such as TfrmKKMOtch bridge the gap with a local registerSettingsOf helper that builds a RegisterSettings field by field. So the same data lives in two shapes, and every new consumer needs another conversion.

I plan to make DeskSettings derive from ReceiptSettings and drop the duplicated members. A DeskSettings then goes straight into receipt::RegisterSession and into the receipt, and the helper in the KKM report dialog can go. I prefer inheritance to holding a ReceiptSettings member because the existing code reads settings.useKKM and similar names directly, and those reads keep working unchanged. The desk defaults differ from whatever ReceiptSettings sets, so the DeskSettings constructor sets useKKM to true and timeoutKKM to 50 to keep today's behaviour. The desk-only fields stay where they are: dirImport, pointCode, the price-tag forms and their preview flags.

Some things still need a look. The settings loader and saver must fill the inherited members under the same keys as before. ReceiptSettings has to actually contain every removed field under the same name; formTorgCheck, previewTovCheck, phoneOrg and payTypes are the ones to check. RegisterSession must accept the base type. A test should confirm that a default DeskSettings has useKKM true and timeoutKKM 50, and that loaded values reach the register session.